Today the tool page lets the user save the controller's parameters to a file, or load a file into them, before the parameters have been read on this connection. A saved file then looks like a real backup when it is not. A loaded file overwrites values nobody has seen. Until the parameters are read, both actions should be refused with a clear notice. A loaded file should reach the controller only if the controller accepts it.

Right now onExportParameters and onImprotParameters open a file dialog straight away. Export writes gimbalParam as it stands. Import reads the file directly into gimbalParam and then emits configurationLoaded, and the receiver refreshes the pages and uploads the block. Nothing checks whether commrt has actually read the controller's parameters. An import that the link then refuses would also leave the block already changed. I add a private parametersAvailable() that asks commrt->parametersRead() and shows a notice when the answer is no. I call it both in the slots and in the public exportParameters/importParameters, so that tests and other callers get the same guard.

Import now reads into a copy. It hands that copy to commrt->setParameters and emits only on Accepted, so a refused import leaves the block untouched. The signal's meaning narrows to "refresh the pages", and its comment should say so. I also handle the new LimitsInverted result from ParameterFile. The save dialog gets setDefaultSuffix so that its overwrite question is about the file actually written. Tests should pin down three things: before a read, both calls return false and leave the block and file alone; a refused setParameters returns false without emitting; an accepted import emits once.